When a device ends the RTSP connection of a route that is already set up, nothing reports that the route is gone. The controller still treats it as connected and never makes it again when the device comes back. The backend needs to report such a loss. The controller should then move the route back to waiting, with no error, and reconnect it once the device reappears.

Right now RtspRouteBackend listens to RtspSession::connectedChanged only to send the next step when the connection comes up. A drop after PLAY goes unnoticed, and the backend contract only promises connectFinished and disconnectFinished. I'll add a routeLost signal to RouteBackend and handle the false edge of connectedChanged. It should fire only for a route that has finished PLAY, has no request in flight and is not being disconnected. In the other cases the failed request already ends the job through connectFinished or disconnectFinished, and emitting here as well would report it twice. The job has to stay in jobs_, so a later disconnectSubscription still gets exactly one disconnectFinished, failing with "RTSP 连接已断开，无法发送 TEARDOWN".

The backend test should start a peer, connect, stop the peer and wait for routeLost with the id. After that, disconnecting should give one failed disconnectFinished with that message. connectFinished and routeLost should each stay at exactly one. The controller side, which moves the route to Idle with a pending restore, is tested separately.